The command-line client end-to-end tests build their deterministic upload content with a private helper. Other test files probably need the same kind of patterned byte content, so this copy is duplication. The wanted outcome is one shared test utility for generating this content, used by these tests. The generated sizes and seeds stay as they are, so test behaviour does not change.

Today this file defines its own `Pattern(size, seed)`. It fills a string of `size` bytes where each byte is `(i * 131 + seed + i / 4093) & 0xFF`. The `i / 4093` term keeps the pattern from repeating on a short period. Two tests use it: `EveryCommandEndToEnd` with 300000 bytes and seed 1, and `ProgressRowsOnATerminal` with 2000000 bytes and seed 7. I want to drop the local copy and call a shared `test::PatternContent` instead. Other suites probably need identical generators, and keeping several copies in step is fragile.

The shared helper needs to exist in a common test header with the same signature and, ideally, the same formula. That way any checksum or size comparison here still holds. Nothing in the lines shown compares against exact bytes, though, so only determinism and size really matter. I still need to check that this file includes the header that declares it. Other test files that carry their own copies can probably switch over too. No new test is needed: the existing end-to-end runs already exercise the content through put/get round trips.